Temp-file masks are accepted as given today. A mask such as "*.*", "*", "?*" or a blank one matches every file name, so a temp-file scan would list every file on the drives as temporary. A mask with a character no file name can hold, such as "|" or ":", would match nothing. Such masks should be refused when the user types them. Masks like these that are already stored, written by an older version or by hand, should be passed over and named in the scan log, and the scan should still use the other masks.

Right now TMaskList builds its list from the settings' slots up to the first empty one and compiles every mask. An invalid pattern like "*.[TMP" throws MaskError. A mask that every name matches is valid syntax, though, so it goes into the list and the scan would treat every file as temporary. A mask like "A|B" compiles too but can never match a real name, so it does nothing. I want two predicates, MatchesEveryName and HoldsCharacterNoNameCan. Both settings input and list construction can use them. The list keeps the offending stored masks in a Skipped() vector so the scan can log each one. It does not throw, because these are old stored values and not user errors. Throwing would stop every scan until the user edits the registry.

MatchesEveryName has to read a mask the way the platform does. Blanks at either end and trailing dots do not count, so " *.* ", "*." and "*.." all match every name. A final ".*" also takes names without a dot, so "*.*", "*.**" and "*.*.*" qualify. Since every name has at least one character, "?*", "*?" and "*?*" match everything, and so do "", " " and ".". But "??*", "*??", "?*?", ".*" and "?.*" need more than one character or a leading dot, so they do not. "* *", "*.* x" and "[!A]*" must stay as they are. HoldsCharacterNoNameCan flags < > : " / \ | and control characters, including tab and CR/LF. It leaves alone "?", brackets, ";", "#", "$", "~" and UTF-8 bytes above 0x7F.

The tests should pin down that these two sets split exactly as above. A slot list mixing good and bad masks should keep only the good ones in order, so that IndexOfMatch indices stay 0 and 1. Skipped() should list the bad ones in slot order. The scan-side test should check the log wording and that only the file matched by the remaining masks is found.